The elmeter library's headers all live in one flat directory, which makes it hard to see which area each belongs to (engine, modem, transport, protocol, script, values, reference). Group them by area so sources include them by subdirectory path, without changing any behavior.

Right now the elmeter thread source includes its own header and its helpers by bare names such as zr_elmeterthread.h, zr_modem_exec.h and zr_supportsys.h, as if everything sat in one directory. After the headers are sorted into area folders, each bare include has to carry its folder. Here that means the thread header and the modem executor under engine/, the GSM AT and MOST protocols under modem/, exchange statistics under transport/, and supportsys under reference/. zr_elmeter_limits.h keeps its bare name, and so do zr_system.h, zr_log.h and zr_error.h in other sources, so those probably stay at the top level.

I prefix paths rather than adding every new folder to the include search path. Extra search paths would keep old names building but hide the grouping and could hide name clashes. Every other source and test that includes these headers needs the same fix, the tests included. The build's include root probably needs a look so these relative paths resolve. No behavior changes, so the check is that the whole tree still compiles and the existing tests pass.